The header comments for the POSIX file helpers in the platform namespace are longer than they need to be. Each one wraps across three or four lines and repeats itself. I want them shortened to the same terse style as the picture-saving header. The meaning must stay exactly the same, so readers keep every guarantee.

This is a comment-only change. The file's opening note explains why the helpers exist. It covers links that must not be followed, files that must belong to the user, files shared with other processes, and the absence of Qt so the settings store can use them. The note on replaceFile promises several things. The data goes to a new file in the target's folder, is flushed and is renamed over the target in one step. A link at the target is replaced rather than followed. The function returns 0 or the failing step's errno, and it leaves no temporary file behind on failure. I am rewriting both notes as two lines each and keeping every one of those points. The parallel picture-saving header is getting the same tightening.

None of the declarations change. The signature of replaceFile, ReplaceOptions with its syncFolder default, and FileDescriptor all stay as they are, so no callers or tests need updating. The only risk is dropping a guarantee while compressing the text. The one I most need to keep is that a link at the target is replaced, not followed. I also need to keep both return cases and the promise that no temporary file survives an error. A build is enough to check the change, since nothing in it runs.